A room host on the play network answers every discovery query it receives. A query is only a few bytes long, but the answer lists every player's name, so it can be many times larger. Anyone can send a small query with a false sender address and make the host send a much bigger datagram to that address. An answer should never be larger than the query that caused it. Members must still see how many players a room has, even when not every name can be listed, and both sides must drop datagrams that do not follow the format.

Today a discovery query is just the header: "TWPL", version, type and a four-byte nonce. That is why the test expects the captured query to be 10 bytes. The host's answer adds its instance, port, limit, room name, a count byte and then one length-prefixed name per player. Names may be up to 63 bytes, so a full room gives an answer far longer than the query. ReadAnswer takes that count as the number of names, and ReadAnswers sets currentPlayers from players.size(), so the room size depends on how many names arrived.

The cause is that the host's reply size is not tied to anything the sender paid for. I could cap names more tightly, or set up a handshake with a cookie before answering, but both need more than the protocol gives a stateless responder. The simpler rule is to make the sender pay. Every query is padded with zeros to a fixed size, kQuerySize of 1024, and no answer is allowed to exceed it. MakeQuery resizes to that size. ReadQuery rejects any datagram that is not exactly that size, or whose padding has a non-zero byte, so a short query gets no reply at all.

Once the host may not list every name, the name list can no longer stand for the player count. The answer therefore carries two bytes where it had one: playerCount, the real number of players, and then the number of names listed. MakeAnswer writes the head, then adds names in order while the total stays within kQuerySize, stopping at the first name that does not fit. It does not look for shorter names further on, so the listed names are always the first players. The session fills playerCount with one plus the number of members, and ReadAnswers takes currentPlayers from it instead of counting names.

ReadAnswer needs matching checks. It rejects an answer longer than kQuerySize, even a well-formed one, because a real host never sends one. It rejects an answer whose playerCount exceeds maxPlayers, and one that lists more names than playerCount. The existing checks remain in ReadAnswer: no trailing bytes, a null instance, port zero, and a limit below two or above kPlayMaxPlayers. The header comment and the Answer struct should say that a query is padded and that players names only as many as fit.

In the test, a Query helper builds a padded query. The Answer helper takes both the number of names listed and an optional player count that defaults to the same. The malformed-query cases gain an unpadded query, one byte short, one byte over, and one with a non-zero last padding byte. Each must be dropped and counted. After FindRoom still succeeds, I send a raw padded query and check that the reply is not empty and no longer than kQueryBytes.

On the member side, the captured query must now be kQueryBytes long. The bad answers gain one with two names for one player, and one with twenty 60-byte names, which goes past the limit. The accepted answer names only "ann" but reports five players. That pins down that playerNames holds just "ann" while currentPlayers is 5, and that the malformed count does not move.